Contests that declare their exchange with `<exchange>` fields cannot say which field a multiplier reads. The multiplier kinds only look at fixed positions or at the text after the separator. So a rule cannot count, for example, the section field against the domestic list, or simply count every distinct value of a QTH field.

Rules authors want to write `domestic.sect:1` or `field.qth:1` and have the multiplier follow that named field.

RTTY is now a contest mode, so multipliers must also be remembered for RTTY QSOs, the same as for CW, phone and FM.

Today `MultiRule::Make` takes everything before the first colon as the kind name and looks it up in `kKinds`. Only the exact name matches, so anything like "domestic.sect" is rejected and the rule is dropped. Once built, a rule gets its key through `MultiKeyOf`, which knows only positional fields (`rxnr1`, `rxnr3`, `rxnr`) and a domestic search in the text after the separator. Nothing links a multiplier to a field declared by `<exchange>`. Those exchanges can be read field by field with `ReadExchange` and `IndexOf`, but no multiplier uses that.

I add the field name as a suffix on the kind text: split at the first dot, and keep the part after it in a new `field_` member. I considered two other ways. One is to add a kind per field. The other is to keep using `rxnr1`/`rxnr3`, but positions become fragile once fields have names and optional parts.

Of the existing kinds, only `domestic` gets a field form. A new `field` kind (`kField`) counts the field's text as typed. I register it in the kind table, which becomes 14 entries, with an empty caption so the argument supplies the caption. The validation rules are:
- A dot on any other kind makes `Make` return `nullptr`.
- A bare `field` with no name also returns `nullptr`, since it would read nothing.
- Plain `domestic` keeps its old behaviour.

The key comes from one helper, `FieldKey`. It finds the field's index in `ctx.Exchange()`, reads the received text, and takes that value. If the field name is unknown (`IndexOf` below zero), or the value is empty, there is no key and the QSO brings nothing.

For `domestic.NAME`, the value must equal a domestic entry exactly. I look it up with `FindDomesticWord` and compare the result to the value. This avoids the anywhere-inside matching of the classic domestic rule. A section field holds one token, and "TRAC" should not count as "RAC" here.

`IsNew` and `Add` check for `field_` first and use this path, falling back to `MultiKeyOf` otherwise. `IsNew` still respects `Outside(band, mode)`, and `Add` still returns early when `MutableKeys` gives nothing.

One edge case is a field name that the exchange does not declare. The rule then quietly never counts. `Make` cannot check this at parse time, because it does not see the exchange. Probably the rules checker is the place to report it, and that still needs a look.

The caption for `field.qth` comes from the argument, as with the `rxnr` kinds, and is cut to `kCaptionWidth`.

RTTY becomes a real mode elsewhere: the "ry" mode token, Alt+F3 cycling through RTTY, and the start-mode choice. So the slot pre-allocation loop here must also cover `Mode::kRtty`. Otherwise `MutableKeys` probably finds no list for RTTY slots, and RTTY QSOs never record a multiplier. The header comment and the `Field()` accessor go with this.

Tests should cover these cases:
- `domestic.sect:1` counts a section that is a list entry once, then not again on the same band.
- A value that only contains an entry as a substring does not count.
- `field.qth:1` counts any non-empty value, and an empty value counts nothing.
- `field:1` and `dxcc.x:1` are rejected.
- Plain `domestic:1` behaves as before.
- A rule naming an undeclared field never counts.
- An RTTY QSO under an `everymode` rule is remembered, and is new once.